In the template browser's category panel, the scroll indicator sits over the right edge of the list, so category rows run underneath it and their right edges get covered. The rows should stop short of the indicator, the same way other scrolling panels in the app should, so nothing is hidden behind it.

At present, `categoryPanel` builds its rows in a stack made by `lwStack(2)` and leaves the stack's contents margins alone. Each `CategoryRow` therefore stretches to the full width of the scroll content. The scroll indicator draws on top of the content's right edge rather than beside it, so the rows' right ends fall under it. The help viewer currently handles this with a local `barRoom` computed from `VKScrollStyle::extent`. I would rather not copy that constant into each panel. Instead I want one shared `VKScrollStyle::clearance` value, and I set it as the right contents margin on the rows stack. That brings in the scrollstyle header.

The same gap needs closing elsewhere. The preflight sheet's column gets the margin, and the help viewer drops `barRoom` for the shared value. The layers panel places its rows by hand, so it has to narrow them itself. It only does so when the vertical scroll bar's maximum is above zero, and it re-places them on `rangeChanged`. For the category panel, a fixed margin is simpler, though it reserves the space even when the list does not scroll. A test should check that the rows' right edge ends `clearance` short of the viewport.